When no secret store is available, the login dialog needs to say so with a notice right under the Remember Login box. Today the layout has no room for such a line. The rows below the box should move down to make space, and nothing should overlap.

Right now layoutLoginDialog places seven rows, each as high as the address field. The client height minus those seven rows is split into eight equal gaps, and row k sits at gap + k·(g + gap). The measures contain nothing about a notice, so an extra label would either cover Port Forwarding or need its own special placement in the dialog code. I want the layout function to handle it. I'll give the measures a notice width and height, with the height set to 0 while no notice is shown, and give the layout a notice position. The height comes out of the space shared among the gaps, and every row after the Remember Login row (row 4) moves down by that height. Folding the height into the gap calculation keeps the dialog inside its client area, which simply adding an offset would not. When the height is 0, all positions stay exactly as they are now.

The notice sits at row(4) + g. Its x matches the box's left edge if left + noticeWidth <= clientWidth − left. Otherwise it is centred, and when it is wider than the dialog that makes x negative. A test should pin down the exact boundary, one pixel past it, the too-wide case, and the shifted Port Forwarding and Version rows.